When one stored update time in the app's database cannot be read (a number out of range, a value like 1e17, bytes, or a word), checking for sync updates should not fail as a whole. Only the table or book holding that value should be asked for again in full, as if nothing of it were stored, so the server's rows replace the bad ones. Every other table should be asked for as usual. One diagnostic naming the table should be logged, and it should not come back once the times are readable. A single corrupted value should not leave the app unable to update or open the book.

The sync check builds its request from the update times stored per table and per book. When one of those `updated_at` values cannot be read, the request probably cannot be built at all. It likely ends in a "getSyncRequest Error" or an "Error in getBookContentsSyncForBooks" diagnostic, and nothing is asked for, including tables that have nothing wrong with them. For a book whose text or section time is bad, `openBookStore` already throws `FormatError`, so the user is stuck: the book can't be opened and sync never fetches a replacement.

What I want is narrower failure. An unreadable time should make only its own table, or its own book, look as if nothing of it were stored. The request then asks for all of that table's rows, and the server's copies overwrite the bad ones in the next download. I prefer this to skipping the table. Skipping would leave the corruption in place forever, while asking for everything repairs it with machinery the sync already has. I also prefer it to dropping the bad row locally, because asking again keeps the repair on the server's terms and needs no new delete path. A diagnostic starting "A stored update time of <table> cannot be read" should be logged once per such check, so the problem is visible without aborting the request.

The book-level tables need care because of how their rows are reached. Texts come from `responses`, joined through the book's contents. Sections come from `section`. A line's own time sits in `book_contents` but is asked for as `liturgy`. Lectionary tables like `internal_sundays` stand alone. For a text or section, the whole book's set of those rows should be re-requested. For a line's own time, the book's lines should be. For a lectionary table, the entire table should be. The reader used when opening a book refuses bad text and section times with `FormatError`, but it does not read a line's own time, so that case must not throw there.

Edge cases I want covered are the different ways a value goes bad. These are an integer too large (100000000000000000), a real (1e17), a blob (X'0102' or X'00'), and a text word ('noon', 'yesterday'). Each should be treated the same. Alongside the bad value, another table should also change on the server in the same check. I'll touch one `internal_days` row so I can confirm that table is still requested normally and not swept into the fallback.

The test I write should pin down several things. It starts from a stored book with an update count of 0, then corrupts one value. After `checkForSyncUpdate`, the update count must equal the number of server rows for the affected set plus one for the touched day. There must be exactly one diagnostic naming the table and neither of the old error diagnostics. After `syncBooks`, the stored rows of the affected table must match the server's, compared with `datetime(updated_at, 'unixepoch', 'localtime')`. The `internal_days` rows must also match. For book tables, `openBookStore` must succeed with a present store. The count must be back to 0, and the diagnostic count must still be one, showing that readable times produce no new message.

Beyond the test, the query that reads stored times for the sync request, and the per-book contents query, probably need to read each time defensively and flag the table instead of raising. The request builder then has to emit the full-table form for flagged tables. I still need to look at how those queries decode `updated_at` and whether the per-book path shares the same reader as `openBookStore`.